The colour-conversion buttons and the tinted-merge buttons each carry their own copy of the grey-level arithmetic and their own copy of the button-registration loop. These copies could drift apart. Both families should share one grey-level definition and one way of registering their six buttons, with no change in behaviour.

Right now convertImage's scalar tail and mergeTinted's inner loop both sum the three channels and take (sum + 1) * 21846 >> 16 as the grey level. The convert copy casts through uint16_t and the merge copy does not. Both are exact for sums up to 765, and the comment in convertImage says so. appendColourConversions and appendMergeColours each declare an identical local Row struct and the same push_back loop. The only difference is which function the lambda calls.

I'll put a constexpr grey helper in the shared header so both files use one formula. I'll also add a shared button struct plus one append routine that takes a plain function pointer with the signature void(Session &, Hue). Both convertImage and mergeTinted already have that signature. A function pointer is enough because the lambda only needs to capture hue and run. Nothing else needs capturing, so std::function isn't needed. The row tables can become initializer lists at the call sites. The names, aliases, summaries and their order must stay exactly as they are. A test should check grey levels at the boundaries, for example a sum of 0 gives 0 and a sum of 765 gives 255, and that the scalar results match the vector path. It should also check that the twelve operations still register with the same names and aliases.